When the agent is told to stop (SIGTERM) while its password window for a print server is on screen, it does not end cleanly. It waits on the window instead of closing it. The agent should close the window, exit with status 0, and not hang.

In askPasswordOnScreen, the window runs in a forked child. When the agent has been stopped, the parent sends that child SIGTERM and then blocks in waitpid. The forked process inherited the agent's own signal handlers, and those handlers only take note of a SIGTERM. So the window ignores the request to stop, waitpid never returns, and the agent hangs on its window. I could reset the handlers in the child after fork, but the window's process has nothing to save or tidy. Sending it SIGKILL ends it outright and takes the least code. I'll add a comment saying why it is SIGKILL.

The test belongs in the existing password-window test. It should start an agent without --once against gAddress and wait for the "Print Server" window. Then it sends the agent SIGTERM and checks that finish() did not time out and that the exit status is 0, with the agent's error output attached on failure. This goes in its own scope before the existing --once run, so that the rest of the test still gets a fresh window afterwards.